When a COM number is chosen, one download attempt looks up the COM map several times: once for each port open and once for the record's adapter. If an adapter is plugged in or pulled mid-attempt, these can name different devices. The opens and the record should all use one device, looked up once per attempt.

Today OpenPort clears openedDevice. When portDevice is empty, it calls ports::ResolveCom(state.selectedPort) itself and takes com.detail into the NoDevice fault. PortDevice also calls ResolveCom, and so do the dialog and the command-line runner when they fill in the record's adapter. So the engine depends on the COM map, and each call can see a different sysfs. I will move the look-up to the front ends, the dialog after the firmware file is chosen and the runner per port. Each stores what it finds in the state. PortDevice returns that stored device only when its COM number equals selectedPort, so a stale entry for another number opens nothing. I don't just cache inside PortDevice, because the engine should not know about the map at all.

OpenPort then takes PortDevice(state). When that is empty, it records NoDevice with NoDeviceDetail, which gives the map's own words or "this number was not looked up". The test that set ROMLIFT_COM4 in the environment should now hand in the device directly. I also want a test for two cases: a missing device and a number that doesn't match. In both, the status should read "Can not open Port COM3", the fault should be NoDevice with the right detail, and no descriptor should be opened.